The test that checks that stopping an engine asks it to end before killing it is weak. It depends on the fake engine's SIGTERM handler getting to run and write a file before anything else happens. On a loaded machine that may not happen in time, and the test does not say how the engine actually ended. It also never checks the other half of the promise: an engine that ignores the request must still be killed, and only after the grace period. I want a test that reliably tells these two cases apart, whatever the machine load.

Today stopAsksTheEngineToEndFirst starts one ready engine with the helper's "on-term <path>" command and calls stop(). It then waits for a marker file, which the SIGTERM handler creates before calling _exit(143). This only shows that a SIGTERM arrived and that the handler got to run. That is a timing race against the kill that follows. It says nothing about whether SIGKILL was held back for the grace when the engine does not cooperate.

A better witness is how a process ended, because the kernel records that at the moment the fatal signal is delivered, not when user code gets to run. I cannot easily wait on the engine itself. It is a direct child, and the code under test probably reaps it. Its converter is different: stop() signals the whole group, so the converter gets the same signal. Once the engine is gone, the converter is handed to this test process as subreaper, and I can collect it with waitid on its pid, polling with WNOHANG inside QTest::qWaitFor up to kWaitMs. I find the converter with a small grandchild() helper. It walks ProcessTree::runningDescendantIds and reads each /proc/<pid>/stat in turn until it finds the converter. To get the parent field it parses after the last ')', since the command name may contain spaces or parentheses. It picks the descendant whose parent is not this process.

The test becomes data-driven with two rows. In the first, the converter ends when asked, and si_status must be SIGTERM. This holds however slowly the machine runs, because no handler has to run. In the second, "ignore-term" comes before "child", so the converter started afterwards ignores SIGTERM too. There si_status must be SIGKILL, and the time from stop() must be at least EngineReaper::kGrace. In both rows si_code must be CLD_KILLED. I put no upper bound on the time in either row, since load could stretch it.

With this in place nothing uses "on-term" any more. I drop it from the helper program: its description, markOnTerm, markAndEnd, termMark and the fcntl.h include that only they needed. The "child" command and the untilStopped operand should keep the converter alive until it is signalled. I still need to confirm that is how they behave.